The equaliser's module window links each panel row to a band by matching its display text at several places in its setup code. Knob rows and bypass rows are recorded against their row number, but the "Symm" check button only applies its value once when the window opens. Later changes to that row never reach the graph's cut symmetry. The symmetry row should stay bound like the other rows, and all rows should be recognised by the same rules.

In ShowAllForm, the code compares r.display_text directly against "Bandwidth@3", "CenterFreq@1", "Level@2", "Bypass", "Bypass_All" and "Symm". Knobs are bound with set_band_row. Bypass buttons are bound with set_bypass_row, using -2 for the whole equaliser. The Symm branch only calls set_symm with the row's value and redraw false, and records no row. The graph model can therefore never tell which row number carries the symmetry, so the row is applied once at setup and never tracked after that.

The simplest fix would be to add a set_symm_row call and keep the string literals. But the graph model is now learning to route a row's value to whatever is bound to it, so the meaning of each display text belongs beside that model rather than as literals repeated here. I will classify the text once with eq_row_role_of and branch on the resulting role in both the knob branch and the check-button branch. Then I will bind the symmetry row with set_symm_row(i). Matching stays exact and case-sensitive: "bypass", "Level" or a trailing space give none, and those rows keep being skipped by continue, as they are today. The tests should cover the full text-to-role table, including those near misses. They should also check that a value arriving on the bound symmetry row changes symm() while other bands keep their values.